Our windows show no application icon, so task bars and window switchers fall back to a generic picture. Every window should carry the program's own icon, the same picture the About dialog uses, at several sizes so it looks right wherever the desktop shows it.

Right now TApplication::Initialize is an empty inline body in the header. main calls it before any forms are created, but it sets up nothing, so QApplication has no window icon. Setting it once there with setWindowIcon means every QWidget inherits it, and I avoid touching each form. I'll build a QIcon from embedded resources named ":/icons/application-SIZE.png" for 32, 64 and 128. Each file is added only if QFile::exists says it is present. setWindowIcon is called only if the icon ends up non-null, so missing all three resources leaves Qt's default in place instead of an empty icon. I'll move the body into the source file and keep the header comment on what it does.

A test should call Initialize and check that availableSizes is exactly those three sizes. It should also check that a fresh QWidget's windowIcon shares the application icon's cacheKey. Finally it should compare the pixels against the About bitmap: the same at 32, and enlarged without smoothing at 64 and 128.